The champions history dialog identifies each competition by bare numbers: 1 for the league, 2 for the national cup, 3 for the state championships, up to 9 for the Euro. It also names several entries by raw text ids. The same codes are used by the calendar, the fixtures, the counters and the saved-game summary. If a number drifts out of step with the rest of the game, the dialog silently shows the wrong competition or hides the wrong filters. The dialog should use the game's shared competition codes and the named titles, with no change in what the user sees.

Today TelaCampeoes builds its competition combo from a table of entries. Each entry pairs a code (1 to 9) with an optional key (1 or 2 for the two continental regions), a title, and a condition taken from TEstadoJogo. The code and key are stored as the combo item's data. Escolhida reads them back. For codes 1 and 2 it replaces the key with the chosen country, for code 1 it adds the division, and for code 3 it takes the chosen state. Mostrar uses the same literals to decide whether the country, division and state combos are visible. The numbers are correct, since they match the competition enum, but nothing in the dialog ties them to it.

The enum currently sits in the calendar header under competitions. It is moving into a world-level header, world/competicoes.hpp, and competitions pulls it back in with a using-enum so its own callers still write competitions::kLiga. The load dialog, the summaries and the round executor are switching their literal cases to those names. This dialog should follow. I include world/competicoes.hpp and write kLiga, kCopaNacional, kEstadual, kContinental1, kContinental2, kMundialDeClubes, kCopaDoMundo, kCopaAmerica and kEurocopa in the table and in the conditions. I still need to check how these unqualified names resolve at this point in the file, whether through the surrounding namespace or a using-declaration, before I rely on them.

For the titles, I include ui/textosnomeados.hpp and use named ids for the texts that mean a single competition: the championship, the national cup, the club world cup, the World Cup, the Copa América and the Euro. Those constants must carry the same ids the code used before: 326, 327, 332, 358, 342 and 341. Otherwise the labels change. The continental texts 329, 328, 331 and 330 stay numeric. Each of those is one of a pair picked by the region key, and naming them belongs with however the rest of the code ends up naming that pair. The state entry keeps its literal "Estadual" string.

Behaviour must stay identical. The table keeps its order and its enabling conditions, including the club world cup being offered whenever continental1 is on. The default read from the combo data, dados.value(0, 1), is left as it is and still means the league. The column logic through EhTorneioDeSelecoes is untouched. I also reflow the longer visibility condition onto two lines now that the names are wider.

A switch over the enum was an option for Escolhida and Mostrar. With only three codes mattering there and everything else falling through, plain comparisons against the named values read more directly and keep the shape of the code.

A test should pin down the mapping. For each combo entry, the stored code and key should equal the enum value and region it names. Choosing the league should show the division selector and fill divisao. Choosing the national cup should set the key from the country selector. Choosing the state championship should show the state selector and take its key. Choosing the World Cup should hide the top-scorer column. Labels should still match the texts for their former ids.